When a measurement builds its edge-method settings, the pixel spacing is written out as text and parsed back, with every other field taken from the typed-text defaults. The value can drift in that round trip. Text parsing belongs to the window layer, not the measurement code. The measurement should pass its numbers straight through.

Today EdgeSettingsOf fills an EdgeSettingTexts, sets pixelSpacing to FloatToStr(pixelSpacing), and runs EdgeSettingsFromTexts. That parses every string and calls CheckSettings before binWidth, lsfHalfWidth and lsfTaper are overwritten from the measure settings. So the long double spacing goes through a decimal string and may lose digits. The range check also runs on a half-built mix of text defaults and the real spacing, not on the settings the edge step finally uses. The measurement code has no reason to know the typed-text form at all.

I will build an EdgeSettings directly and cast pixelSpacing to double. The fields I do not set then come from the struct's own defaults, not from the text defaults ("1", "2", "0", "0", "3"). I need to check that those match. I also need to check whether EdgeStep or a later caller still runs CheckEdgeSettings, since this path no longer does. EdgeSettingTexts and EdgeSettingsFromTexts move out of the edge header into the window code, where the edge page reads its texts. There the parser ends with the public CheckEdgeSettings. The EdgeStep comment stops pointing at the text reader. A test should show that a pixel spacing with many digits reaches the edge settings as that value cast to double, with no rounding from formatting.